The xBase expression evaluator currently builds whatever text an expression asks for and lets date arithmetic run past any real calendar. A key expression from a damaged index asked for a text gigabytes long, and adding or subtracting huge day counts overflows the day number into nonsense dates. Expressions that try to make a string longer than the widest character field (65535 characters) should be refused with "Expression cannot be evaluated", before the memory is taken. The same error should come from date results outside the years 1 to 9999. Expressions within these limits should keep working.

Today SPACE and the PAD functions take their count from Count, which clamps the number to ±1e9 and drops negatives with std::max. So PADC(NAME, 3111…) or PADL('7',10^300,'0') really tries to build a string of about a billion characters. Concatenation and STRTRAN have no limit either, so two 40000-character spaces joined, or a STRTRAN that turns each blank into two characters, go past what a character field can hold. AddDays casts std::llround(days) to int32_t, so a product like 99999999999*23 or an infinite 10^400 wraps or is undefined, and Date::FromDays gets a garbage day.

I will cap text in two places. XbaseValue::Text refuses anything longer than kMaxTextLength, which catches concatenation and any other route. The functions that size a string from a number check the count first through TextLength, so SPACE and Pad fail before allocating, and StrTran checks its growing output inside the loop. Checking only in Text would still let the gigabyte allocation happen first. For dates I compute the moved day as a double, compare it against the day numbers of 01.01.0001 and 31.12.9999, and throw if it falls outside. The negated comparison also rejects NaN and infinity.

The tests should pin the boundaries exactly. SPACE(65535)+'' must still work and have length 65535, while SPACE(65536) must fail. Both date ends must be reachable: 31.12.9999 minus its distance to 01.01.0001 gives D00010101. Overflowing sums, large positive and negative offsets, and infinity must all report "Expression cannot be evaluated". Text cases should cover a huge PADC nested in LOWER, a PADL with 10^300, concatenation over the limit and STRTRAN growth.